The dialog and wizard-page tests in this file have grown repetitive and are getting hard to read and extend. Each data row for the file-details and time-left cases is written out as its own chained call, with the same boilerplate and awkward line breaks every time. The paint-watching helper is a full class with a constructor for what is really a callback. The dialog-page setup repeats the same model-building branch for each page. I want the same behaviour checked in a shorter, table-like form, so a new case is one line and reviewers can compare rows at a glance.

Today the helper that watches paints is a small class, PaintSpy, with a private std::function and a constructor. The constructor installs the spy as an event filter on the widget and stores the callback. Its eventFilter calls the callback on every QEvent::Paint and returns false. That is a lot of ceremony for one test. I will make it a plain struct whose painted member is public. The one place that uses it, the progress-bar test, then builds the spy, assigns a lambda that records bar->value(), and calls bar->installEventFilter(&spy) itself. The filtering logic stays the same. The only thing to watch is order: the spy has to exist before it is installed, and it must outlive the loop. It does, because it is a local declared ahead of the loop in the same scope.

Most of the noise is in the data functions. In the file-details data, every row after "all details, does not fit" passes true as the middle column. Only the name, the input text and the expected string differ. So I will put those rows in a table of three C strings and loop over it, calling QTest::newRow(row[0]) and wrapping the other two entries in QString so the column types still match the declared ones. The time-left data has exactly three strings per row, so it gets the same treatment. One detail needs care: rows whose expected string is split across two adjacent literals must stay one array element, with no comma between the halves. Otherwise the table quietly gains a column, or fails to build.

In the update-result data, I will move "no model yet" up so it sits right after "all successful", and add a comment above them that without skipped cameras the error says nothing about them. I am also dropping the "failure, nothing skipped" row. Before I do, I still need to check that this message, with the error text but no skip sentence, is covered somewhere else. The log expectations in another test do tell the last camera's failure apart from earlier ones. If that does not cover the message, the row should stay.

The dialog-page setup has three branches that differ in the update string, "OK,OK" for page 3, "OK,OK,OK" for page 4 and "OK,Failed,Skipped" for page 5, and page 4's branch also sets the status column. I will pick the string by indexing a QStringList with page - 3 under a single page > 2 condition. Page 4 then sets the status column in a separate step. Instead of a named array of Updating, Complete and Waiting, it stores (row + 1) % 3, which gives 1, 2 and 0. That only works if Updating, Complete and Waiting have exactly those numbers in CFirmwareUpdateEntity::EFirmwareUpdateStatus, so I must read the enum before relying on it. The comment at that spot should name the three states so the numbers stay readable.

The new condition brings an edge case. Any page above 5 would index past the end of the list, which asserts in debug builds. Pages 1 and 2 still take their own earlier branches, and the if (model) guard after the chain is unchanged. I will confirm that the test's page data never goes past 5.

For testing, nothing here is a new behaviour check. I want every row name and expected string to be exactly what it was, except for the one row I have deliberately dropped. So I will run the suite and compare the list of data tags before and after. Every case should pass unchanged, and the paint recording in the progress-bar test should still catch each value.